The platform library wrapper still has one-line function bodies, such as the `LoadedLibrary` destructor and `symbol`, which the project's formatting style no longer allows. Expand them to the standard multi-line brace layout so the sources match the formatter and future diffs stay clean. Behaviour must not change.

Two functions in `LoadedLibrary` put their whole body on the signature line. The destructor just calls `close()`. `symbol` returns `dlsym(handle, name)` when `handle` is set, and `nullptr` otherwise. Other definitions in the file, such as `close()`, already put their bodies on their own lines below the signature, so these two are the odd ones out. This is probably because the formatter config no longer allows short functions on a single line. The same expansion of the destructor turns up in another file, which fits a project-wide reformat rather than a one-off edit.

I'm only moving the bodies onto their own lines and leaving the logic as it is. The null check in `symbol` and the `close()` call in the destructor stay exactly the same, and the move constructor's initializer list is untouched. Since nothing compiles differently, no new test is needed. The existing tests should pass as they are, and a formatter check on the file should come back clean.